The FlashBlade client always talks REST 1.5. Newer blades offer REST 2.x, and the client should choose the protocol at connect time from the blade's offered versions, as FlashArrays already do. The array-info and network-interface queries must then go through whichever protocol was chosen.

Today getArrayInfo calls rest_->get("arrays", "", response_), and getNetworkInterfaces calls rest_->get("network-interfaces", "", response_). Both use a path that is fixed to the 1.5 layout under the standing base "api/1.5". The snapshot file is moving to calls on wire_, which is chosen at connect. If these two queries stay on raw REST, they will still send 1.x-shaped requests after connect has settled on REST 2, so the session and the request shape disagree. I am routing them through wire_->arrays(response_) and wire_->networkInterfaces("", response_) instead. I am not branching on protocol_ inside each method, so the version-specific paths and query shapes stay in the wire classes. The empty argument to networkInterfaces seems to mirror the old empty query string.

The error handling after each call stays the same. That still uses getErrorMsgFromResponse2 and then fail. I still need to check that getErrorMsgFromResponse2 can parse REST 2 error bodies. I also need to check that the parsing of a successful response is correct for the 2.x answer shape. Tests should pin down that each query goes out on the chosen protocol's path, for REST 1.5 and for REST 2.